When a placard check fails before printing, the only result is a message. The dialog cannot tell which entry is at fault, so it cannot put the cursor on the field that needs fixing. The placard values the print uses also leave out things the printed placard shows: the origin company name, the city and state from the settings, and the memo lines. The check should report the offending field along with the message. The composed placard should carry everything that gets printed, so that a printout can be built from it alone.

Right now `CheckTags` returns a `PlacardCheck` holding only `ok` and a message. There are three failure paths. The first is `printEnabled()` being false, which covers an empty destination, a negative level, or a missing container ID. The second is a destination line that `DestinationLine::split` does not find complete. The third is a non-empty `containerIDProblem`. I add a `Field` member to `PlacardCheck`, with `None` as its default, and fill it on each path. For the incomplete case I work out which field is empty in the order the checks imply: destination first, then `m_level < 0` meaning sort level, and otherwise container ID. That last branch is an inference. It assumes `printEnabled()` fails only for those three reasons, so I should confirm that against its definition. The ZIP failure points at Destination, the ID problem points at ContainerID, and the message texts stay unchanged.

For `placard()` I return a `PlacardFace` instead of `ContainerPlacard`. I then set `companyName` and `cityState` from `prefOriginName` and `prefOriginCitystate`, and `memoLines` from `m_memo`. I fill these in `placard()` rather than in `compose`, so `compose` keeps its five-argument signature and stays a pure function of the visible fields. In `PlacardFace`, the barcode data and the human-readable line are computed on demand from `mailerId` and `containerId`, not stored. That way they cannot drift from those two values. Callers that read `barcodeData` or `humanReadable` as members have to switch to calling them, and the header include changes to the new file.

The tests should check each case's expected field: `None` on success, Destination for a missing ZIP (including a leading blank), SortLevel or ContainerID for those empty entries, and ContainerID for a bad character. They should also check that the company, the city and state, and the memo lines, including empty entries, come through on the composed placard.